On every accepted reading the engine formats the web-page live values (energy, power, temperature) into text. It also builds the setup window's pulse-details text and emits it, even when no window shows it. Most readings are never looked at, so this string work is wasted on a hot path. The texts should only be built when a page or a listener actually wants them. A page that reads late must still see the latest reading, never stale text.

Right now setLiveValues assigns the QString globals strZavEnergy, strZavPower and strZavTemp from registerText, fmtValM and temperatureText on every reading. processReading builds controllerText(v, r) and emits pulseDetailsShown whenever elapsedCounts is positive and there is a sample clock, whether or not anything is connected. I'll turn the three globals into a lazily formatted text type that holds the raw value and a formatter, and formats only on read. Reads then reflect the value set last, and repeated reads show the same text. Existing code compares these to strings, so the type must support that, and readers elsewhere probably need a look. For the pulse details, MeterEvents gets a pulseDetailsWanted() query that reports whether the signal has a receiver. The emit is guarded by it, so the text isn't built for nobody. I prefer this to a separate "wanted" flag that the setup window would have to keep in sync.

The tests should pin down that several readings between reads leave the last reading's text: power "3,600", energy "0.004", temperature "44.0 °C". A later reading with a different status shows temperature as "". They should also check that pulse details reach a listener connected late, while nothing is built or delivered before it connects. The tick count is held so the zavCLK/cpuCLK averaging gives a predictable text, and restored afterwards.